Changing the stream volume through HGE_STREAMVOLUME scales streamed sound twice. Music started by the audio manager, the splash and video sound already start at the stream volume, and the mixer then applies it again. Streams should be scaled once, while the effect and music volumes keep scaling every channel of their kind.

Right now AudioSystem::SetGlobalVolume stores the clamped volume and forwards it to the mixer for any kind. GetMixer also pushes all three kinds into a newly created Mixer: kEffect, kMusic and kStream. That is correct for effects and music, where the mixer's global volume is the only scaling. Streams are different. Their callers already start them at the stream volume, so the mixer's stream global multiplies the same factor in a second time. The HGE state setters are about to forward HGE_STREAMVOLUME to the audio system, which would make this double scaling visible.

I am keeping kStream in global_volume_ so GetGlobalVolume still reports it, and I am not forwarding it to the mixer, either in SetGlobalVolume or in the GetMixer setup. The other fix would be to stop callers applying the volume at stream start. That touches several call sites and changes their behaviour, so I am not doing it. I will add a comment in the header explaining the exception.

A test should set the stream volume, both before and after the mixer exists, and check two things. GetGlobalVolume must return the clamped value. The mixer's stream global must stay at its default, while the effect and music volumes still reach the mixer.